The civil group percents table and the airport operations table cannot be opened through the operations module as things stand. Their document and form classes are not registered with the runtime class system alongside the other operations screens. Opening the group percents from the operations menu, or the grp_pct.dbf file in a study case, should bring up its document and form, and the same should hold for airport operations.

The operations class registration function registers groups of classes through AfxRegisterClasses using RUNTIME_CLASS. Today it covers the flight ops, military flight ops and runup document/form pairs, and the ops calc documents (including scenario and annual scenario). The group percent document and form and the airport ops document and form are not among them. Those classes probably exist in their own headers, but until they are registered, lookups by runtime class, such as opening a document by file name or finding the view of a class, likely cannot produce them. The fix is to include group_pct_doc/form and airport_ops_doc/form and add one more AfxRegisterClasses call for CGroupPctDoc, CGroupPctForm, COpsAprtDoc and CAprtOpsForm. That follows the existing pattern of grouped calls, so no new mechanism is needed.

A test should open a copy of the demo study. It should read grp_pct.dbf through OpenDocumentByFileName and check that a CGroupPctDoc comes back. It should also send ID_OPS_CIVIL_GROUP_PERCENTS, choose the first row in the selection dialog, and confirm that a CGroupPctForm view attaches to the open document. Row key round-trips and validation codes belong in the same test file. The airport ops path still needs its own check.